Today every command that works on a placed drawing frame goes back to the drawing and BlockLocation.ini on its own, several times over. It reads the frame points, the table insertion points and the title-block attributes separately, and each reader may print its own "not a block" message. Each also decides for itself which of the three frame styles (A3, A4L, A4P) a block name means, and gets the letter case right or wrong on its own. What is wanted is one read per command that gives the frame's points, scale, style and title block together, and that stays silent when the reference does not open.

Right now GetBlockName opens the reference, prints "\n选择的物体不是块!!!" when it fails, and returns the stored name. GetFramePoints opens the same reference again for scale and position, and FrameSection calls GetBlockName once more to build the upper-cased ini section. So one command reading points, table points and attributes opens the frame and the ini several times. It can also print the not-a-block message more than once. Nothing ties the block names RAVO-V3, VOVI-A4L and VOVI-A4P to their styles, so callers each do their own case-sensitive or case-folding match.

I'll add a small fixed table of frame blocks with a case-insensitive FindFrameBlock. I'll also add a PlacedFrame value that a command reads once through ReadPlacedFrame: id, stored name, matched block (null for a non-frame block such as ProcStatistics), scale, the five frame points, the four table points, and the attributes. Internally I'll factor the reference read into a silent helper that returns name, scale and position. The point readers can then share one open and one CIni. PrintNotABlock becomes its own function so GetBlockName keeps its message while ReadPlacedFrame stays quiet. I'm not caching across actions: a modeless dialog must reread, because the frame can move between clicks. The comment should say so.

Edge cases matter. A failed read must clear a PlacedFrame that was reused, so no stale points, attributes or block survive. It must also write no ini defaults and print nothing. Tests should check that the points match GetFramePoints and GetTableInsertPoints, that scale, style and attributes are right, and that no objects are left open. They should cover a lower-case name and a non-frame block, and a line id should give false and leave the ini and transcript unchanged.